Scan triggers are worked out by re-reading each pattern's source text, which means a second, separate parse of the pattern that can drift from how the engine actually compiles it. Triggers should come from the compiled pattern itself, so that trigger derivation and matching agree on structure, flags and character sets. That also allows sharper triggers, such as a requirement on the character right after a literal.

Today a compiled Program keeps its char sets and code but nothing of the tree it came from. So the scan's derive_triggers takes the source string and flags and splits at top-level '|' itself. Another header is moving the Program to also hold its tree and flags. That lets the trigger side walk real Nodes and keep a branch pointer per trigger instead of an alternative's source. From this file the scan side needs four things. It needs read access to the tree (syntax) and to the flags (flags_of). It needs facts about a char set by index (char_facts, which forwards to CharSet::facts), so it can fill next_ascii/next_wide. And it needs a way to compile one alternative on its own (compile_part), so a branch can be confirmed without the whole pattern.

For compile_part I deep-copy the Node, since build_program takes an Ast that owns its root. I copy every field, recurse into kids, and reuse the whole program's sets and flags so set indices in the copy stay valid. When build_program refuses, I return nullptr and the caller falls back to the whole program. A test should check that a part compiled this way matches just like that alternative does on its own. It should also cover a branch the builder refuses.